The program now keeps a hash cache under the user's cache directory, so a full reclaim or dry run leaves new files there. The home-tree tests treat those as stray changes and fail. They should accept the program's own cache as expected output while still flagging anything else that is touched.

In the LinuxHome full-reclaim test, the loop over the files snapshotted before the run skips some prefixes as the program's own or as expected leftovers. Those are the audit log under .local/share/Kestrune/, the Trash under .local/share/Trash/, and the info files in the USB .Trash-uid directory. Every other file must either be gone, if it lies inside something the reclaim took, or survive unchanged. A hash cache under .cache/kestrune/ is new program state of the same kind as the audit log, so it belongs in that skip condition beside the audit log, and the comment should name it too.

I'd rather not drop the check for new or changed files. Excluding exactly the program's own cache prefix keeps the test strict about everything else. The dry-run test in the reclaim command tests needs the same treatment. There a fresh home may not have a .cache directory at all, so the program creates it, and that directory entry has to be excluded along with .cache/kestrune.